Launching the host costs more than it should: before the first command is read, a new thread with a large stack is started for the reader, and control is later handed back to the main flow. The first log line also pays one-time setup cost. And a user interrupt only cancels the exchange; the process may stay up while a command is still running. Launches should be quicker, and an interrupt should end the process at once, with a clean exit status.

Today WaitForCommand blocks interrupts on the main flow. It starts a watcher with a 256 KiB stack that waits for an interrupt and cancels ctx. It then starts ReaderTask on its own thread with the default kTaskStackSize, because the reader parses and writes JSON nested as deeply as it accepts. That thread start and the hand-over back to the main flow are launch cost. Cancelling alone does not stop a command the main flow is already running. I want the reader on the main flow when its stack can grow that far. On Linux, GrowMainStack raises the soft RLIMIT_STACK, allowing for arguments, environment (up to a quarter of the limit) and 1 MiB of frames already in use. It succeeds at once if the limit is infinite or already large enough. It refuses above 127 MiB or beyond the hard limit. macOS returns false, and I keep the thread as a fallback.

Running the reader on the main flow must keep the task rule that an escaping exception is logged and does not end the process. So the try/catch moves out of RunTask into a shared RunAsTask. The watcher is idle anyway, so it calls log::Prepare first, taking time-zone loading off the path of the first record. On an interrupt it cancels, calls log::Close, then exits with status 0. Tests should pin down the rlimit edges (infinite, hard limit too low, over the cap), deep nesting on the main flow, exceptions being logged, and prompt exit on an interrupt.